Names that a compositor reports, such as desktop or window names in UTF-8, have to be stored in fixed-size buffers. When a name is too long, cutting it at an arbitrary byte can split a multi-byte character and leave invalid UTF-8 that shows up garbled. Long names should be shortened to fit, ending only on a whole character.

CopyName already copies a name into a sized buffer and returns the length, but it does not respect character boundaries. Its own header comment does not mention UTF-8, so it probably serves another purpose. Reworking it could disturb its current callers, so I would rather add a separate helper for compositor-supplied UTF-8 names. The helper counts at most size - 1 bytes up to the terminator. Only when the name is actually cut, meaning the byte at the stopping point is not '\0', does it step back over continuation bytes (10xxxxxx) until it reaches the start of a character. It then copies with memcpy, which needs string.h, and terminates the result.

Edge cases: a name that fits exactly must be kept whole. A cut that falls right after a complete character must not back up. A cut inside a character drops the whole character. The function assumes size is at least 1. Tests should cover a 2-, 3- and 4-byte character straddling the limit, plain ASCII, an exact fit and an empty name. Call sites that store compositor names still need checking so they use this helper.